The simulated TCP and USB transports each carry their own copy of the same unframed-packet handling: encoding a packet as its bare image, parsing bytes with a raw packet parser, and resetting that parser when a host attaches. Any fix to one must be repeated in the other. I want one shared implementation that both use, with no change in behaviour.

Today SimTcpTransport and SimUsbTransport both derive directly from SimTransport. Each holds a private RawPacketParser and overrides encode and parse in the same way: encode returns packet.image(), and parse forwards to parser_.feed(byte). Each also calls parser_.reset() at its attach point. For TCP that is in acceptHost, under connectionMutex_. For USB it is in plug(). The duplication is the whole problem. Only framing and wire handling differ between transports, and these two have identical framing.

I will add an intermediate class between SimTransport and the two transports. It owns the parser and the two overrides. It also exposes a protected reset, so the subclasses keep control of when a new host starts at a packet boundary. The parser itself stays private to that class. In the TCP file, the constructor's base initializer changes, acceptHost calls the reset helper in place of touching parser_ directly, and the out-of-line encode and parse go away. USB gets the same edits. The reset has to stay inside the TCP lock, exactly where it is now. Existing transport tests should still pass. A useful check is that a reconnect partway through a packet still parses the next packet cleanly.